The address for opening the application is built from a template in which %1 stands for the number and %2 for the encoded login text. Each value must land at its own placeholder whichever placeholders a template holds, so a template with only %2 gets the text, never the number. The current code gets this through a prefix-and-trim workaround that is hard to follow; a direct, by-number fill is wanted.

Today `_ApplicationAddress` percent-encodes the login text and then calls `commonui::FillTemplate`, which numbers the placeholders it finds by rank. To keep a template with only %2 from getting the number, it puts "%1%2|" in front of the template. After filling, it cuts off a prefix of the number's length plus the text's length plus one. The result is right only if the helper fills exactly that prefix with exactly those values. That makes the code indirect and bound to how the helper ranks placeholders. I want a fill that goes by placeholder number, so I am adding `commonui::FillNumbered` next to `FillTemplate` in the shared helpers and calling it directly with the number and the text.

It has to be one pass. The encoded text can hold "%" followed by hex digits, so filled-in values must never be scanned again for placeholders. Placeholders beyond the given arguments stay as they are. Tests should cover a template with both placeholders, only the second, only the first, none, and one beyond the arguments ("%3%1"). They should also check that an argument such as "%2" put in for %1 is not filled again.